The UI test driver for Prismel cannot list every item of a list control, and it cannot log a control's screen position. It also only sets check boxes on secondary windows, not on the capture window. Scripts need these to verify list contents and layout and to toggle options in the main window.

The header comment documents the step vocabulary of the driver. Today the control steps (click, select, dropdown, text) target the capture window, or whatever window a window:TITLE step has switched to. check:ID:0|1 sits in the group below, among the steps documented as acting on the window that window:TITLE picks. Missing are a way to dump all items of a list, a way to get a control's rectangle, and a check step listed with the control steps.

I'll document items:ID, check:ID:0|1 and rect:ID with the control steps, and extend the window:TITLE note so it says they also follow the current window. Check now also clicks the box after setting it, so the dialog's handler runs as it would for a real user. The rectangle is logged as "left,top,right,bottom" in screen coordinates. The old check entry drops out of the lower group so it is not documented twice. I also need to update the step parser and handlers to match, which I still need to look at. Tests should pin down the item list output, the rect format, and check on both the capture window and a secondary window.